Two desktop tests, the keyboard test and the window-walk test, each open the "Edit Process" window with their own copy of the same steps. When one copy is fixed or changed, the other drifts. There should be one shared way to open that window, so both tests stay in step.

Today each test carries an identical lambda. It finds the ProcessManager under MainWindow, and if there is none or its core has no Details it returns null. Otherwise it calls frmProcessEdit::EditProcess with the first key, AllProcesses() and Details(), and returns frmProcessEdit::instance() as a QWidget. Having the same logic in two places is the whole problem, so I'll move it into a shared test helper, OpenProcessEditor, in a header both tests include, under LWSnipeManager::test next to windowCases. Each test case then just calls it. A shared fixture or base class would tie two unrelated test suites together, and a free function is enough.

The helper has to keep the null return when there is no control or no processes, since the callers probably treat null as "window not available". For this window both call sites need only the helper's header, and the helper's own file needs the process-manager includes. No behavior should change. Both tests should pass exactly as before and still open the same window.